When the cache's metafile is opened, the size check follows a symbolic link and accepts whatever stands at the path, such as a pipe. A link or special file there should fail with a clear "cannot open" error, and a missing file should still report that it is missing.

Today `FMSCX_FileSize` calls `::stat`, which follows links and accepts any kind of file. It returns -1 on failure, and `openMetaFile` turns that into `FMSC_ERROR_METAFILE_DOES_NOT_EXIST`. So a link pointing elsewhere is measured through its target, and a pipe or device passes the check. Another process can also put such a thing at the path while an open is creating the file. I want `::lstat` and an `S_ISREG` test, so only a regular file counts.

A bare -1 cannot tell "nothing there" from "wrong kind of thing". So the function will return an error code through `FMSC_FAIL`, with the caller choosing the code for the missing case. A non-regular file gets `FMSC_ERROR_UTIL_CANNOT_OPEN_FILE`, with `EPERM` as the OS error. The size comes back through an out-parameter, and the toc is checked first.

One edge case: a dangling link now reports cannot-open, not missing. Any other callers of the old function still need a look and updating, along with the header comment.

Tests should pin down:
- a regular file returns its size;
- a missing path gives the code the caller passed;
- a link to a valid metafile is rejected;
- a FIFO is rejected.